The test file carries dashed banner comments ("Lookups", "Text helpers") that split it into sections. They add visual noise and have to be kept in line with the tests beneath them. Drop these banners so the file reads as plain, self-describing test cases.

The test file has two dashed separator blocks. One labelled "Lookups" sits above the CodeTables tests, such as IndexedTablesAtTheirEdges. One labelled "Text helpers" sits above the CharsetTest fixture. The tests already group themselves by suite name, CodeTables versus the CharsetTest fixture, so the banners repeat what the names already say. They are also likely to go stale as tests move or new ones land between sections. I take out both blocks whole, dashes and label together, and keep one blank line between neighbouring definitions so the spacing stays even.

I leave the fixture's own comment, "Restores the locale that a case changed.", in place. It explains behaviour, not layout. No test logic, helper such as hex, or expectation changes, so no new test is needed. The suite should still build and pass unchanged.